When a refresh is waiting on a courier answer and the window thread reads that answer from the COM-to-LST slot, the slot is handed back to the slot thread, even though the wait still holds it. The slot thread can then take the slot in the middle of the wait. Reads that a waiting refresh does for itself should keep the slot held off. Only a real announcement from the slot thread should return the slot to it. A test should pin this down.

Today WaitCourierReply sends kComSlotPending to the display window with lParam 0. OnComSlotPending always begins by storing 0 into s.link.reply.flag. Only after that does it read the message with ReadSlotMessage. The wait stores 1 into the flag again once SendMessageA returns, but the slot thread can run during the window-thread read and see the slot as free. The handler cannot tell a wait reading for itself apart from an announcement by the slot thread.

I'll pass that distinction in lParam: 1 from the wait, and 0 for a slot-thread announcement. RosterWndProc forwards lParam, and OnComSlotPending clears the flag only when fromWait is 0. The wait's call site then sends 1. I'd rather use the existing message parameter than add a second message or move the flag store into the wait, because that keeps the single read path. Whoever else posts kComSlotPending probably sends lParam 0 already, but those senders still need a look.

The test creates a real kComToLst slot with CreateStatusSlot and adds one row. It sets refreshOwner to 1 so the answer counts as awaited, then runs both lParam values. Each time it writes a 260 code with SendSlotCode, sets the flag to 1, and sends the message. It checks that the flag stays 1 for the wait case and drops to 0 for the announcement case, and that the row's status becomes "S1413" both times. It then resets the status and closes the handle.